The render tool only works with named files. I would like to pass `*` for the output to write the WAV to standard output, and `*` for `-i` to read standard input. Either stream must be a regular file, and the tool should refuse a pipe or terminal before any rendering starts. When the output is standard output, the "Rendered …" summary must not end up mixed into the WAV. Output failures on a full disk also need to name the real cause. Finally, the help should list the input formats and rates that are accepted, and say when a program's values take effect.

Today `renderFile` returns any error from `createFile`, `writeSamples` or `finishFile` through `ZAN_ERROR_PASS` and sets `failed` to `ERenderFile::kOutput`. Only afterwards does `runRenderTool` turn that error into a line with `outputFailure(outputPath, e)`. By then `renderFile` has returned and the `CWaveFile` local is gone. It probably took its unfinished temporary file with it. On a full disk, that file is what used up the room. So by the time `outputFailure` looks at the situation, the space it would name as missing may be free again, and the message loses its real cause.

The fix is to build the line inside `renderFile`, while `output` still exists. I'll add one small lambda, `outputFailed`, that captures by reference. It sets `failed`, calls `outputFailure(utf8Text(options.output), e)`, and wraps the text in a fresh `ZAN_ERROR_NEW` with a "%1" format. All three failure points then return through it, which also removes three copies of the same block.

On the caller side, the `kOutput` branch of the line selection goes away, and `takeFirstLine(e)` simply gives back the line already made. `failed` is still set to `kOutput`, so anything else that checks it keeps working. Moving the mapping into `runRenderTool` would not help, because the file has to be alive when the line is made.

Standard streams need a check that runs before the product starts, next to the existing `refusedOutput` clash check. It must test both the output path and the input path. If "*" names a pipe or a terminal, the tool should stop with a usage error rather than after a long render. That check goes first because `refusedOutput` would otherwise try to compare "*" as a path. The reason a regular file is required is that `finishFile` writes the header's sizes last, so it must be able to seek back. The help text needs to say this. The shared reader side probably gains an fstat-based helper so that "*" resolves to the descriptor. The vst3host render command's help changes the same way, so the two tools describe the streams and formats in the same words.

When the WAV goes to stdout, the summary `printf` would append text to the audio file. So the summary goes to stderr when `outputPath` is "*" and stays on stdout otherwise. It now prints `outputPath` instead of calling `utf8Text` again.

The help for `-i` now lists WAV, RF64, WAVE64, AIFF and AIFF-C, mono or stereo, 8 to 768 kHz. For `-p` it adds that the number is the one vst3host programs lists, and that the program's values play from the first sample. I still need to check that these limits match what the reader actually enforces.

Tests should cover these cases:
- Rendering to "*" with stdout redirected to a regular file produces a valid, fully sized WAV. Stdout holds nothing but the WAV, and the summary appears on stderr.
- A pipe as stdout, or as stdin with `-i *`, is refused with exit status and message before rendering starts.
- An output failure still goes through `outputFailure`'s wording and exits with 1.
- If a full disk can be simulated, the line names the lack of space rather than something vaguer. The sox-piped header tests elsewhere already cover the reader side of unfinished stream headers.